Only a yes/no answer is available for whether a chip's LFO runs. That is too coarse to tell how much work moving a silent chip forward will cost. I want the emulator to report how often the LFO ticks and how many channels it pitch-modulates, so silent-unit work can be planned and measured, including with the LFO off.

Today the header has lfoRunning(), which returns whether chip_.shared.lfoOn is nonzero. The comment on the new accessors says advanceSilentChannels walks the LFO tick by tick. So the cost of moving a silent chip on depends on the tick period set by the LFO rate, and on how many channels have nonzero pms. A bool hides both. I am replacing it with two accessors. lfoTickSamples() returns kLfoPeriods[lfoRate & 7] when the LFO is on, and 0 when it is off. lfoPitchChannels() counts the channels with pms != 0. I use 0 to mean "off" rather than keeping a separate flag, so callers have one value to test. Both values change only on writes, so they hold at any sample and need no settle().

Every caller of lfoRunning() has to move to the new accessors, and I still need to find where they are. A benchmark should pin down the LFO-off case: a held note in 16- and 256-frame blocks with register 0x22 written to 0 in every unit. The silent units' owed frames should then carry no per-tick cost.